The SVG output cannot mark which figures belong to which named thing (a locus), and it has no way to restrict drawing to a rectangle of the view. A reader of the picture cannot find a locus's figures, and figures spill past an intended region. The SVG renderer should group each named thing's figures so they can be found by name, and it should cut figures drawn while a clip rectangle is set to that rectangle.

The Renderer interface is gaining begin_group(name), end_group() and clip(rect), so the SVG renderer has to implement them. Today each Item records its kind, its owner's figure group, its owner, its coordinates and its colours. The writer turns coordinates into page space inside a points lambda and writes the figures in drawing order. Nothing remembers a name or a clip. I will store names in names_ with a stack openNames_ for nesting. Each clip rectangle goes in clips_, with clip_ as the current index. Every Item records its innermost named group and its clip, using none, the max size_t, when there is none. clip(nullopt) resets clip_ but keeps the earlier rectangles, because items drawn under them still point at them. end_group with nothing open is ignored, and reset() clears all the new state.

On output I would rather not rely on clip-path alone. I convert each rectangle to page coordinates, taking min and max because the y axis flips. I emit <clipPath>s in <defs> and wrap clipped figures in <g clip-path>. I also cut geometry with the shared ClipRect code, so no stored vertex falls outside. Markers and texts are kept or dropped by their anchor, as the FLTK renderer does. To make that easier, points will work on already-converted page coordinates. Named groups become <g class="locus" id="locus-K" data-name> with K counted from 1. Tests should cover those ids, the defs, that a vertex lands on the clip edge, that an out-of-rect marker is omitted, and the behaviour after reset.